Painting a report page into a picture is slow when a page holds a lot of text. Page pictures are made often: previews, the PDF export (which places one picture per page) and repeated exports of the same report. Each time, every text run is handed to Qt's text drawing, which works out its layout from scratch, even though the page's texts rarely change. I want painting into a picture to be noticeably faster while producing the same pixels. Drawing onto other devices, such as a printer's PDF, should keep exactly its current output.

Today the `Drawer` visitor keeps a mutable vector of `Font`/`QFont` pairs so that each `QFont` is made only once. For every `TextRun` it sets the font and a black pen, builds the alignment and wrap/clip flags, and calls `drawText` on the scaled rect with the resolved text. That call probably shapes and lays out the string again on every paint, wrapping included, for every run on the page. That is likely where the time goes when page pictures are redrawn, even with the font cache in place.

My plan is to let pictures draw text from kept layouts instead. The text-layout header provides a `Face`, which is a font together with its `QFont` and whatever the glyph path needs. It also provides `LaidOut(text, face, wrap, width)`, which returns a kept `LaidText`, and a `GlyphPainter` that draws such layouts and batches its work until `Flush`. I will restrict this path to `Paint` into a `QImage`. A printer's PDF should keep getting real `drawText` text, so I am not switching every device over. For that reason the public `Draw` stays as it is and passes false to a new private overload that takes a glyphs flag, and `Paint` passes true. When glyphs are off, `FaceOf` builds a plain `Face` from `MakeQFont` with the extra fields empty. So the cost of setting up faces for glyph drawing is paid only when pictures use it.

Because the glyph painter holds on to a face, the face store cannot move its elements. A vector that reallocates on `emplace_back` would leave dangling references, so the faces go into a deque. The faces also have to be declared before the optional painter, so that the painter is destroyed first. The visitor's operators lose their `const`, since both the face store and the painter change.

Paint order matters. The glyph painter holds glyphs back, so anything drawn another way must first flush what it holds. That covers lines, boxes, images, and any text that falls back to `drawText`; otherwise a box could end up under text that should have been drawn earlier. At the end the painter still holds the last texts. I will scope the drawer in its own block so its destruction draws them while the scaling transform is still in place, before `painter.restore()`.

A few runs have to stay on `drawText`. Underlined fonts stay there. So does text containing U+009C, which is `drawText`'s separator for length variants and which the layout path would not understand. A layout that reports it could not manage with its own face (`ownFace` false) also falls back, probably because it needs fallback fonts. In each case I resolve the page-count text and scale the rect once and reuse them on whichever path is taken.

A test should paint pages both ways and compare the pixels. It should cover plain text in each alignment, wrapped and unwrapped, and clipped and unclipped text. It should also include a page-number run that resolves against the page count. For order, a box or line drawn over text should appear the same with both paths. The underline and U+009C cases should match `drawText` exactly. It should also check that a run using a face that has already been made does not leave the painter holding a stale reference.